Byte sizes just under a unit boundary can show as "1000 KB" instead of "1 MB". For example, 999,500 or 999,949 bytes currently render as "1000 KB". Sizes should never display a four-digit count of a unit. Those values should roll over to the next unit, while 999,499 bytes stays "999 KB".

In humanReadable, the loop that picks the unit decides whether to step up by rounding to one decimal: it tests round(value * 10) / 10 against 1000. The printed digits don't follow that rule. Values of 100 and above print as whole numbers. So 999.5 KB passes the check as 999.5, stays in KB, and then prints as "1000 KB". The same happens with 999.949, which one-decimal rounding keeps at 999.9. The existing comment meant to prevent exactly this, but it rounds at the wrong precision.

The fix is to compare std::round(value) against 1000, so the unit choice matches the whole-number printing. Below 100, one-decimal output can never reach 1000, so the coarser check loses nothing there. I'll also reword the comment.

Tests should pin both sides of the KB boundary: 999,499 stays "999 KB", while 999,500 and 999,949 become "1 MB". A case at the MB→GB step, 999,949,999 → "1 GB", should show the rule holds across units. The existing negative and extreme cases should keep passing.